The "Clean addresses" command in the address bar needs to work. Running it should empty the address box's drop-down list. It should also delete the browser's typed-address history under the current user's TypedUrls registry key, url1, url2 and so on, up to the first missing number. Entries past a gap stay. Users expect this command to actually clear their address history.

The command has to reach the address bar through the frame's router. When the list has entries, router().state(cmd::CleanAddresses).enabled should be true, and running it through runCommand should leave bar->items() empty. The registry half copies how the browser keeps its typed addresses: numbered values url1, url2 and so on under Software\Microsoft\Internet Explorer\TypedUrls in CurrentUser. I delete them in order and stop at the first missing number. Enumerating every value would also remove leftovers the browser itself no longer reads. Walking up to the gap matches the browser's own reading of the list and stays predictable.

The test should pin down each part. I create the key with url1, url2 and url4, so url3 is the gap. I type one address so the list is not empty, and I assert that the command is enabled before running it. Afterwards the list must be empty, url1 and url2 must read back as empty optionals, and url4 must still hold its old value. That last check is the edge case that separates "up to the first gap" from "everything". This file needs frame/CommandIds.h for cmd::CleanAddresses. How the bar and registry handler are wired to the command still needs a look in the address bar and router code.